The test that checks a stop request during a parallel web gallery build measures wall-clock time. It expects the build to end within a second of the stop, or five seconds in the address-sanitizer build. That makes it flaky on loaded or slow machines, and it tolerates a fairly loose result: it only requires fewer thumbnails than slides. I want the test to check what actually matters without relying on timing. After a stop, the build must not go on to read the pictures still to come, and it must leave no thumbnails behind.

The present test hard-links one 1200×800 photo into 64 slides, runs the build with WebGalleryConversionThreads set to 8, and calls task.Terminate() from the progress callback at stage 0. It records a steady_clock time point there. It then expects EQvTerminateException and checks that under kStopBudget has passed since the stop. The budget is one second, or five under __SANITIZE_ADDRESS__. It also checks that the Thumbs directory holds fewer than kSlides files. The timing check depends on machine load and sanitizer speed, which is why it already needs a special case. The thumbnail check is weak: 63 thumbnails would pass.

What I really care about is that work stops being picked up. The honest signal for that is which source files the build opens after the stop. On Linux I can get it from the kernel without touching production code. I create an inotify instance with IN_NONBLOCK and IN_CLOEXEC and watch the "in" directory for IN_OPEN. After the build throws, I drain the events with read() into a buffer aligned for inotify_event. I walk through the records by sizeof(inotify_event) plus len and collect the names into a set. Each slide has its own linked name, so the set counts distinct pictures opened. Hooking the converter or counting callbacks would also work, but either needs test seams in other code. inotify watches the real behaviour from outside. The chrono include goes away, and sys/inotify.h comes in.

The bound needs care. Each thread may finish the picture it already holds. On a busy machine a thread may also have taken one more before it notices the stop. So I allow up to 2 * kThreads opened files. A build that ignored the stop would open all kSlides. To keep that gap clear I tie the slide count to the threads, 8 * kThreads, and set WebGalleryConversionThreads from the same constant. The MakePhoto call, and the links that make the copies, happen before the watch is added, so neither counts.

I also tighten the thumbnail expectation to exactly zero files in Thumbs. That assumes a stopped build writes no thumbnails, and it needs a look at the build code to confirm. Thumbnails may be written only after all conversions finish, or a partially converted result may be discarded on termination. If thumbnails are written as each picture converts, this expectation would fail and the build itself would need adjusting. That fits the intent: a stopped build should leave nothing half-done.

Some edge cases remain. If the event queue overflowed, reads would drop names. But at most 64 opens at well under the buffer size per read is no concern. A watch descriptor that fails to open fails the test through ASSERT_GE before the build starts. I close the descriptor after reading it. The test no longer needs any sanitizer-specific branch.